The home-screen controller quietly reaches for app-wide shared models when it is built without arguments. Tests and the benchmark have to install global instances before loading the view. Each controller should work only on the models it is given, so views and tests stay isolated and explicit.

Right now PelmorHomeScreen has a default constructor. It delegates to the three-model constructor with AccountManager::create, ChatViewModel::create and SelectionChatManager::create, which return the shared instances. Because of that, the QML side can build the controller itself, and the test fixture and the benchmark call setSharedInstance on each model before loading PelmorHomeScreen.qml. That hidden global state is the problem. I'll drop the default constructor and keep only the constructor that takes the models. I'll mark the type QML_UNCREATABLE so QML can't make one. The models themselves lose their singleton registrations and become uncreatable too, along with UserDefaults. That is why I'm not keeping a fallback to shared instances.

The root view's controller now has to hand the app's models in. The fixture and the benchmark build PelmorHomeScreen from their own models and pass it as the "controller" initial property through createWithInitialProperties. The fixture then owns the controller and deletes it in tearDown before the models it points at. The QML side probably needs a required controller property, which still needs a look. A test should pin down that the root's controller property is the exact instance that was passed in.